The Limits dialog decides its unit labels and conversion factors with an inch-or-not flag. It also spells out "psi"/"MPa" and the mass-flux unit strings itself, and picks the matching pascal and mass-flux factors by hand. The pressure graph, the mass-flux graph and the design sheet each make the same choices in their own code. These copies can drift apart, so one screen could label or scale a value differently from another. The Limits dialog should get its labels and factors from the single shared source of display units the rest of the program uses, and show exactly what it shows today.

Right now the constructor turns the optional LengthUnit into a boolean inch_ by comparing it to LengthUnit::kInch. That boolean drives everything in the dialog. It picks the label text for txtMaxPressure and txtMaxMassFlux, the flux factor (kMassFluxPerLbPerSquareInchSecond or 1.0) used to show the default mass flux, and the pressure factor (kPascalsPerPsi or kPascalsPerMegapascal) used to show current values. Read() makes the same two ternaries again in its fields table when it converts typed text back to SI. That is six places in one file that must agree, and other files make the same choices with their own string literals.

The graphs and the design sheet are moving to a DisplayUnits value with PascalsPerPressure(), MassFluxPer(), PressureWord() and MassFluxWord(). I'll store a DisplayUnits units_ built from the optional unit in place of inch_, and ask it for both the words and the factors. I could keep inch_ and only swap the constants, but that leaves the label text duplicated and still split from the factors. Holding the units object keeps each label and its number from one place. The header's member declaration has to change to match, and it must stay declared before messages_ so the initializer order still holds.

The edge case is a missing unit. Before, nullopt compared unequal to kInch, so it fell to metric (MPa, kg/(m²·s), factor 1.0). DisplayUnits built from nullopt probably does the same, since the design sheet now uses it for length_unit even when in.units is empty. I still need to check that it does not default to inches. The labels must also keep the & mnemonics in "Casing's &rating" and "Mass &flux", and the words must come back exactly as "psi"/"MPa" and "lb/(in²·s)"/"kg/(m²·s)", with the same Unicode characters as before.

A test should open the dialog with kInch, with a metric unit, and with nullopt, and check each label's text and the shown default mass flux. It should then type values, call Read(), and check that the stored max_pressure and max_mass_flux round-trip through the same factors in both directions.